Huge-page handling is copied across several places. The memory-file page buffer and the string cache's bucket table each do their own 2 MB rounding, alignment and madvise advice on raw mmap or aligned_alloc. Geometry chunk arrays such as positions, indices, face normals and vertex items are plain std::vector and get no huge pages at all, even though a loaded mesh fills tens of megabytes of them at once. I want one shared way to get huge-page-backed memory. I want large mesh arrays to use it, and I want tests to check that large chunks still read back value for value.

Right now MemoryFile::Pages::Map rounds the length up to whole 2 MB pages. It maps the rounded size plus one more huge page as anonymous private memory, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE where that macro exists. It then stores the rounded size in length_, so that Release can munmap exactly that size. NewBuckets in the string cache repeats the same rounding constant and madvise call on top of aligned_alloc. Meanwhile the geometry chunks, which are the biggest bulk users, sit in std::vector and get none of this. Copying the mmap dance into a third and fourth place is the wrong direction.

So I'm moving it into a shared vokbase BulkMemory header. A HugePages helper will carry the page size, Round and Advise for the aligned_alloc user, plus Map and Unmap for the mmap user. A BulkArray container will replace std::vector for the chunk arrays. Pages::Map then just calls HugePages::Map(length) and keeps the caller's length, setting length_ to zero on failure. The contract to keep straight is that Unmap must accept the same length Map was given and do the rounding itself. It also has to tolerate a null pointer, because Release now calls it unconditionally. The string cache has to keep aligned_alloc rather than a mapping, so that leak checkers still see its nodes. It only shares the constant and the advice.

The new test should build a chunk large enough that every array crosses into huge-page territory: 6,000 faces and 18,000 vertices, with two texture sets, colours and face normals, and every vertex and face given its own values. It should load the chunk and check that BulkMemory's live block count rises by at least six while the definition lives. It should then copy each array out and compare element by element, and check that the count goes back down once the definition is gone.